When File > New (or any document command) writes the settings file and the file is renamed into place, a later failure to sync its folder should not be silently ignored or treated as a failed command. The set is really made and should stay open, but the user deserves a single warning that the file "is saved but may not yet be on disk", with the system's reason. That way they know the change may not survive a crash.

Today the rename and the folder sync are bundled in renameOver, and the fault-injecting test file system treats a folder-sync failure as part of the rename. There is also no path by which a post-rename durability problem reaches the user. I am splitting this up. The file system gets a plain rename and a separate syncFolder, and the shared renameOver runs the rename first. When only the folder sync fails, it records a warning instead of failing. The app then drains those warnings with takeWarnings after each command bound from kCommands and after the doc's onFileNew slot, and shows each one through the Prompter as a Warning box. I do this in the app rather than in every command, so no command has to know about it. The operation stays reported as done.

The test uses FaultyFileSystem with a new SyncFolder op. It is triggered by failOn on the folder's path and carries the reason "Input/output error". It triggers New with a fresh path and checks that the set is open at that path. It also checks for exactly one box, so the warning appears once and is not duplicated by the two slots on kFileNew. The box must have caption "Warning", the Warning icon, and the exact text built from the path plus " is saved but may not yet be on disk (Input/output error)". I still need to confirm that takeWarnings clears the list, so that a later command does not repeat the warning.